The rigctl server caps its clients only by its connection limit. If that limit is set high, or the process's open-file limit is low, enough clients can use up every file descriptor. Accepting then fails, and on this Qt the accept is retried at once for as long as the connection waits, so the server spins. It also leaves no descriptors for user files, the radio line or the control socket's clients. New clients should be refused before descriptors run out, and that should hold whatever the configured maximum is.

Today `acceptPending` drains `nextPendingConnection` and refuses a socket only when `connections_.size()` has reached `maxConnections_`. It counts the refusal in `refused_`, aborts the socket and deletes it later. Nothing ties that count to how many descriptors the process really has. I could clamp `maxConnections_` to the rlimit, but other code in the process opens descriptors too, so a fixed clamp would still be wrong. I prefer to measure what is actually left at accept time and refuse the client once fewer than a reserved margin remain. I'll reserve 48 descriptors for the rest of the program. The refusal goes through the same branch, so `refused_` counts it as well.

To measure, I read `RLIMIT_NOFILE` with `getrlimit` and count the entries in /proc/self/fd with a `directory_iterator`, using the `error_code` overloads so that it never throws. If `getrlimit` fails or the limit is infinite, I treat the free count as unlimited. If the iteration hits an error, the count is probably low, which errs toward accepting. I guard the subtraction so it cannot underflow. A test should lower the soft `RLIMIT_NOFILE`, connect clients, and check that refusal starts while the maximum is still unreached, that `refused_` goes up, and that the server keeps working.